Skeleton cleanup after thinning still leaves artefacts. An X crossing comes out as two forks joined by a short bridge, with stray spurs inside the crossing's blob. A full stop becomes an odd one-cell skeleton. Simplified segments can also drift off the ink. Crossings should be one junction, a dot should be a centred point, and the traced graph should stay on the strokes.

Today this stage moves a junction to where its straight arms meet, and a corner to where its two sides meet. It sends free ends to the end of their stroke along the last straight stretch. Then it simplifies within a tolerance of at most half the stroke width plus half a pixel. That tolerance bounds vertex placement but says nothing about segments. A simplified segment can still cut across a bend and pass outside the ink. Thinning also breaks an X into two forks joined by a bridge. Treating each fork on its own gives two nearby nodes and leaves small spurs inside the blob.

I'll merge fork pairs joined by a short bridge into one junction placed where all their straight arms cross, and prune spurs that lie inside the crossing's blob. I'll send a one-cell skeleton whose ink is compact to the blob's middle. Simplification also needs a check that no segment strays more than half a pixel from the ink. Graph tops ride along with the moved junctions, so later stages should still treat them as fixed nodes, though that wiring probably needs a look. Tests should cover an X that becomes a single node, a dot that ends up centred, and a tight curve that stays on the ink.